Opening a device or a huge file by mistake hangs the program or exhausts memory, because the data-file reader only turns away folders. Saving over a symbolic link replaces the link rather than the file it names. Saving also overwrites write-protected files, and fails outright in folders that take no new files even when the file itself may be written. Reading should refuse what is not a sensible data file, and saving should behave as a program that opens a file to write it would.

Today readWholeFile returns nullopt only for a directory, then reads whatever opens. A device may never end, and a very large file is read whole into a string. I check is_regular_file and the file_size up front and refuse anything above a limit. The limit goes into the header as kMaxDataFileBytes, 64 MiB, far beyond the most points a file may hold. Checking the size before reading is cheaper than counting bytes while streaming. The header comment must list the new refusals.

replaceFileContents writes a sibling temp file and renames it over the target. That rename swaps out a symlink itself and ignores a read-only target. I resolve a link with weakly_canonical and keep the requested path if that fails. I refuse an existing target that will not open for appending. If the temp file cannot be made or written, I remove it and fall back to writing the existing target in place, giving up atomicity only where no other way works. I pull out a writeFile helper for both writes. Tests should pin down: a folder, an oversized file, a save through a link keeping the link, a read-only target left untouched, and a read-only folder with a writable file.